When someone types into a cell of the timetable editor's route grid and presses Return, Qt prints a warning about closeEditor to the console. The grid gets refilled and its cursor moves on while the cell's editor is still open, so the view is then asked to close an editor it no longer knows. Editing should finish quietly: the editor closes first, and only after that does the cell take the typed text and the grid refresh. The stored values must still come out right, for example "0715" becoming "07:15:00". The noise hides real warnings and shows that the ordering is fragile.

Right now the grid's edit handling does its work while the delegate's editor is still live. The route grid reacts to a committed cell by refilling itself and moving its current cell. Qt closes the editor in a posted call after Return. When that call runs, the editor it names is probably one the view has already dropped, and that is where the closeEditor warning comes from. My fix is to have the cell take its text in a queued call, posted only once the editor has closed, and not straight from the commit. That is less intrusive than suppressing the warning or avoiding the refill. It is also better than closing the editor by hand from inside the handler, which would fight the delegate's own posted close.

This changes what tests have to pump. The fixture's typeIntoCell today calls processEvents and then sends the DeferredDelete events. After the fix, the text lands in a further posted call. That call is queued while processEvents is running, so the fixture also has to send the posted MetaCall events before it deletes the closed editor. Otherwise later assertions would read stale cells. The keyboard tests of the other editor use a helper of their own that pumps the same way, so they need the same MetaCall flush after processEvents. The same fix may well be needed in that editor's grid, and I still have to check it.

The test should edit the route grid the way a user does, and capture Qt's messages across those edits with the QtWarnings fake. I want three edits in a row: a time in row 0, a time in the next row, and a plain number in another column. That covers both the refill and a cursor move between edits. The test then checks that the cells hold "07:15:00" and "30" and that no message contains "closeEditor". If the text arrived too early or too late, the value checks would catch it.